The agent still leans on POSIX-only calls in places such as its process id, which blocks a Windows build. Also, when SSL_CERT_FILE is unset, the gateway client trusts only whatever its TLS library finds on its own. On systems where that library cannot see the OS trust store, pairing and gateway traffic fail. The agent should build and connect on Windows as well as POSIX.

Today the agent file includes unistd.h only so it can fill the first status record's pid with ::getpid(). That ties the file to POSIX. The platform layer is getting a ProcessID() with a POSIX and a Windows implementation, so I call that and drop the include. The cast to int64_t now sits inside the platform function.

gatewayClient sets RootCAsPEM only when SSL_CERT_FILE names a readable file. Otherwise the client's roots stay unset and OpenSSL is left to find a CA store itself. That is probably fine on POSIX, but on Windows the certificates live in the system store, which OpenSSL probably does not read. So in the else branch I fill RootCAsPEM from a platform helper that exports the system roots. Where OpenSSL finds the store unaided, the helper returns an empty string, which leaves the current behaviour alone. I still need to check that an empty RootCAsPEM really means "use defaults" in the HTTP client.

I keep SSL_CERT_FILE first, so an explicit override wins. If that file exists but cannot be read, RootCAsPEM stays unset, as it does today. A test should check that with SSL_CERT_FILE unset the PEM matches the helper's output, and that with it set the file's contents are used.